When the window runs headless, problems reach only the as-run log, so nothing shows them if the log has no reader. This covers problems reported while running and the messages gathered at start-up. Headless runs should also print every problem to standard error, as windowed runs already do for runtime problems, so an unattended operator can still see what went wrong.

Right now `station.OnProblem` is replaced only when the run is not headless. That lambda prints to stderr and then shows a non-blocking dialog. When headless, `OnProblem` stays as it was set up earlier, which is probably the handler that writes to the as-run log, and nothing goes to stderr. The start-up messages, with any `SettingsReadProblem` prepended, go through `LogProblems` alone when headless, and into a `QMessageBox` otherwise. If nobody reads the log, headless problems are lost.

I will install one handler in both modes rather than a separate headless branch. It captures the existing `station.OnProblem` by value as `logged` before it overwrites it. It always prints to stderr, calls `logged` if that is set, and shows the dialog only when not headless. Copying the old handler matters, because capturing `station.OnProblem` by reference would make the new lambda call itself. In windowed mode, `logged` might now run too where it did not before, so I need to check what the earlier setup puts there. For the headless start-up path, I print each message to stderr before `LogProblems`. A test should confirm that a headless problem appears both on stderr and in the log exactly once.